The test that checks the display font rule at every length threshold is noisy when it fails. A broken case can report up to three separate failures, for the text, the font family and the point size, each under a scoped trace. I want each case to fail as one line that shows what was displayed, in which font, and at which length.

The loop in FontRuleAtEveryThreshold tries each threshold case with a long text of é characters and with "short". Before each click it sets the font of txtQueNr to Liberation Serif 12. It then checks three things separately: the plain text (cut to MaxShownChars plus an ellipsis when longer), the family (Arial for a long text when size is not 18, otherwise Liberation Serif), and the point size (the case size, or 18). SCOPED_TRACE(length) tags all of them. When one threshold is wrong, the family and the size usually fail together, and the output repeats the same trace.

I'll read the font once into a local. Then I'll compare one string, the shown text followed by the family and the point size, against the expected text followed by "Arial" and the size, or by "Liberation Serif18". The length goes in the streamed failure message in place of the trace. The expected values stay exactly as before, including the size 18 and the ellipsis cut, so the test pins down the same rule. It just fails once per case, and one line shows the whole result.